When a game plays in a window, the window always opens at the picture's exact project size, one screen pixel per picture pixel, centred on the whole screen. On a large or high-resolution monitor a small game is tiny. Because it is centred on the full screen geometry, the window can also sit under a taskbar. If the player resizes the window, that size is lost the next time. Windowed play should open at the largest whole-number multiple of the picture that fits the usable desktop area, centred in that area. It should also reopen at the size the player last left the window at.

Today the windowed branch of placeWindowAndPicture resizes the window to the project's width and height plus the menu bar's size-hint height. It then centres the window on the primary screen's full geometry, so the taskbar and other reserved areas are ignored. displayScale stays at 1.0 in a window, and the existing test pins that. I want the window to stand on the work area instead. Its inner size should be the size the player last left it at, or else the largest integer scale of the picture that fits the work area minus the window frame. The game then fills the desktop sensibly without blurry fractional scaling.

Before the window is first shown the frame is not known. So I need a frameAllowance for a usual border, and I centre using whatever frame difference frameGeometry minus geometry gives right now. The menu bar's height changes with the interface scale. If the bar's font grew with the game, its height would feed back into the fit, so I pin its font with InterfaceFontAt(1.0) and compute its height at a given scale separately. The player's own windows should grow with the picture scale through InterfaceScale. The destructor resets that scale to 1.0, because without a game picture those windows return to their own size.

Remembering the size goes into rememberWindowSize. It saves only in a normal on-screen window, not when full screen, hidden, minimised or maximised. It is called on toggling away from windowed play and on closing. Tests should pin the whole-number scale and that one step larger would not fit. They should also check that the window is centred in the work area, that the picture sits under the bar, and that a remembered size comes back. The old windowed test changes to expect the work-area scale.